In the true-scale window, the tick numbers can collide with the axes beneath them when the port is flat or small. The port map's numbers run into the chord, and the chord's numbers run into the result block. This happens on screen and in the printed file. The gaps between the three are fixed shares of a window sized to the port, so they shrink with it. The numbers should always stay clear of the axes below them on both outputs, while the port map keeps its true scale and the result lines stay readable, and a test should hold this.

The existing Kelvora test walks a set of engines ("bore 100", "flat", "bore 1 mm" and others). For each, it checks three things: the twelve result lines do not overlap each other or leave the block's frame at 7 pt or more, the same holds on paper, and the port map stays at true scale. It says nothing about the tick numbers. The gaps between block, chord and map are shares of the window, and the window follows the port. So for a flat or tiny port a gap can be smaller than a line of tick numbers set below a box, and the numbers land on the next axes. The application side is getting a step that grows the window by each missing gap, keeping the three axes at their size in centimetres. This test has to pin that behaviour down.

I could check it from the axes' Position properties and an estimated text height. That would only repeat the arithmetic the fix uses. The honest measure is what the painter actually draws. So I build the figure's scene with rt::SceneBuilder at a given pixels-per-inch and run rt::paintAxes over each axes scene. I take the outer rectangle it returns, which covers the box together with its tick numbers. This is done twice. On screen, the canvas is a QPainterCanvas over a QImage the size of the scene, at the test's ppi. On paper, it is an EpsCanvas at 72 pixels an inch, since the printed file measures text with PostScript font metrics rather than the host's. The fix takes the taller of the two line heights, so both outputs must be checked. The null last argument to paintAxes is passed because nothing else is needed back from it here.

Rectangles come back in canvas pixels from the top. If the scene lists the axes as map, chord, block, then "clear of the one below" means each rectangle's bottom() is less than the next one's top. I still need to confirm that ordering from how the figure creates its axes. I assert exactly three axes first so that a change in the figure fails loudly rather than indexing past the end. The comparisons are strict, matching the intent that a number must not touch the frame beneath it. The fix itself leaves a point to spare for rounding.

The existing engines cover the extremes. "flat" grows the window in height and "bore 1 mm" grows it in both directions, while "bore 100" has room enough. I add an intermediate "bore 25" engine so a middle size is exercised too. The loop already runs every engine through the result-line and true-scale checks, so the new case gets those as well. That guards against the tick-number growth disturbing either of them.

The test needs QImage and QPainter, plus the project's axes painter, EPS writer, QPainter canvas and scene-from-model headers. The header comment should now mention the tick numbers alongside the result lines. Each pass gets a SCOPED_TRACE naming screen or paper, so a failure says which output broke.